This source file has drifted from the layout the project's code formatter produces. Its include order differs from the formatter's, short `if` guards that fit on one line are split across two, and the `fmt::format` calls in two error returns are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites the file, which adds noise to every later change that touches it. I want the file brought to the formatter's output, with no change in behaviour, messages or logic.

The code itself is fine. `Mover` checks that the magnitude, axis and point are finite, rejects a zero axis, and rejects member sets that are not in the model. `moved_structure` rejects imperfections that bring a member's two ends closer than `mechanics::kLengthTolerance`. The only problem is layout. The formatter's style probably joins a short `if` with its `return` when the whole statement fits within the column limit. It also prefers to break after `invalid(` and start the `fmt::format` call on the next line, instead of breaking earlier inside the `fmt::format` call. Its include ordering puts `<fmt/format.h>` ahead of `<Eigen/Geometry>` in that block.

I could re-wrap these spots by hand, but guessing the wrapping risks another mismatch the next time the formatter runs. The reliable way is to run the formatter over the file and accept its output as is. The same pass reaches other files too: a long `rhs[...] -=` line in the member-force subtraction and the aligned trailing comments in `Condensation` get the same treatment. A formatter run may also touch code that has real edits in the same pass, so I should review any non-whitespace change on its merits. For this file, every edit must be whitespace, line breaks or include order only.

The string literals must stay byte-for-byte identical, because the error messages are user-visible and tests may match them. The argument order in the member-ends message (`member.id`, `member.start`, `member.end`) must not move either. The include swap is harmless because both headers are independent. No new test is needed. The existing tests of invalid imperfections, such as a zero axis, an unknown member set, or coincident member ends, should pass unchanged, and a formatter check on the file should then report nothing.